The hydrogen atom screen has several rough edges. A point count that is too large or unreadable is only rejected after the scene and the read-outs have already been cleared. The density surface is drawn in one go, with no progress shown. It also cannot be stopped by leaving the screen. The scene's title, axis names and ticks can be too small, overlap each other or an axis line, or sit under the points. After a plot, keyboard focus can land in the "r =" field with its text selected, so a stray key changes the interval. Each of these should behave sensibly.

Today PlotHydrogenAtom starts the hourglass and clears Ellipse3D1 before it looks at the point count. Only startCloud reads Edit13 and compares it with kMaxCloudPoints, and by then the old scene and read-outs are gone. I want the count checked next to the quantum numbers, at the top of the run. A refused count then returns before anything is touched. startCloud takes the checked count as a parameter instead of reading the field itself. The same clearing step should also empty the list of scene labels I am about to keep, so no stale labels outlive a run.

finishRun calls drawSurface and then draws the charts straight after, in the same call. That probably keeps the event loop busy for the whole surface, so the progress bar cannot move. The obvious fix would be to push the surface onto m_run's worker, as the cloud does. Instead I prefer to split the work into startSurface, addSurfaceRadii and finishSurface, with a QTimer that runs ten radii per pass of the event loop. That keeps the surface code on the GUI thread, where it already lives, and still lets the progress show. The progress counts kSurfaceRadii, which is 70. finishRun must return after startSurface, and the charts move to finishSurface. The running state lives in members: m_surface, m_surfacePoints, m_surfaceRadii and m_surfaceStep. isRunning now has to report true while m_surface exists, or Button2Click would call endRun too early.

Leaving with Back must not let the timer keep building a surface nobody sees. I'll override hideEvent. On a non-spontaneous hide it stops m_surfaceStep, drops m_surface and calls endRun, so the hourglass goes at once. A spontaneous hide, such as the window being minimised, should leave the computation running.

For the texts, I'll keep a SceneLabel for the title, the axis names and each tick. Each one records the point it names, the corner it takes there, its base size, a group it is sized with, and for ticks the axis and index. layOutSceneTexts sizes them so their digits stand as tall as a chart's axis numbers, then places them. It drops ticks where too many would collide, and may move a label to the other side of its point, clear of a line there; placeBeside gains a `left` flag and takes a Vec3 for this. The layout depends on the view size, so it runs from showEvent and FrameResized. sceneLabelFaults reuses the 3-D layer's label geometry to find overlaps, line crossings and texts leaving the view, with a pixel tolerance. Every scene text, not just the ticks, goes on a dark plate through putOnPlate, so it reads over the cloud's points. That is also why the comment on TickPlateMaterial changes.

The focus problem comes from Button2Click calling setEnabled(false) while the button holds focus. Qt then moves focus to the next widget in the tab order, which is the "r =" field. disablePlotButton parks the focus on the frame first and sets m_focusParked. endRun hands it back, but only if the frame still holds it, so a user who clicked elsewhere meanwhile keeps their choice.

Tests should pin several things. A refused count must leave the scene, read-outs and charts untouched. The surface run must report running and then finish with the charts drawn. A non-spontaneous hide must end the run and drop the hourglass. After a keyboard-started plot, focus must return to Button2. The scene-text check should confirm that digits are at least chart height, that no text overlaps another or crosses a line, and that no text stands over data without a plate. It should do so at both window sizes and in every kind and projection.